The commit-and-push tool goes ahead even when the index holds unmerged entries from a conflict that is not yet resolved. git commit refuses such a state, but our run stages every file as it stands, conflict markers included, and then asks the agent for a message. That is wrong. The run should stop before anything is staged or asked, name the conflicted paths, and say that the conflict has to be resolved first.

A second problem is the check after the agent answers. It only looks at whether HEAD or the branch moved. It should also catch a git operation (merge, rebase and the like) that started or ended, and changes to commit identity, hooks or push destination. Each of these should be reported with its own message.

The diff scratch file should also be removed from the folder it was written in.

Today `inspect_work_tree` checks that we are in a work tree and then gathers the untracked files, which the commit takes. Nothing there looks at unmerged index entries, so a half-resolved merge is staged whole, markers and all. The natural place to stop is right after the work-tree check and before the untracked parse. I call `support::git::unmerged_paths()`. If it returns anything, I log `kUnmergedHeader`, list the paths with `hearthkit::list_paths` and return `Result{false, kUnmergedResult}`. The header and result strings live with the other messages. I stop up front rather than at commit time because by then the agent has already run on a diff full of markers.

After the agent answers, the run compares what was shown against the current state. `shown->moves()` used to be a plain vector of strings, all reported under one moved header. The hearthkit side now sorts moves by kind: HEAD and branch moves, operations begun or ended, and changed commit settings (identity, hooks, push target). So the result becomes a `hearthkit::Moves` value, and `moved_failure` takes a set of texts, one per kind. I add a `moved_texts()` function here that assembles those from the existing and new header and result constants, so each kind is reported in its own words.

The scratch diff used to be written with `write_scratch` and registered in `ScratchFiles` by name. Now `ScratchFiles` itself writes the file, so the object that made the file is the one that removes it, from that same folder. Tests should cover three things. First, a repo with a conflicted file must fail with the unmerged result, list the path, and leave the index untouched with no agent call. Second, a hooks change made while the agent runs must produce the settings message, not the HEAD-moved one. Third, the diff file must be gone after each kind of exit.